Counting the process's GDI objects (on Windows through GetGuiResources, on Wine by walking the shared handle table) only works inside the lifecycle tests, where it sits in a file-local helper. Other test suites that want to check for GDI leaks, for example around modal dialogs, cannot use it without copying it. The count should be available to every test through the shared test support code.

Today GdiObjectCount lives in the anonymous namespace of the lifecycle test file. It asks GetGuiResources for GR_GDIOBJECTS. If that answers 0, as Wine does, it calls NtQueryInformationProcess for the process block. It reads the GdiSharedHandleTable pointer at offset 0xF8, and then counts the entries among 0x10000 that are in use (type not 0) and are not stock objects (bit 0x80 of unique). It returns -1 when the query or the table is unavailable. Nothing about this is specific to the lifecycle tests, so I am moving it unchanged into the test support source, declared in its header with a note that -1 means the objects cannot be counted. Copying it into each suite that needs it would be the other way, but then the 24-byte Entry layout and the offset would live in several places.

The support source then needs <winternl.h> for PROCESS_BASIC_INFORMATION and PROCESSINFOCLASS. The lifecycle file drops its local copy and resolves the name through the header it probably already includes; I still need to check that its remaining includes cover everything else it uses. The existing lifecycle assertions on GDI counts should keep passing exactly as before, because the behaviour is identical. Callers must still treat -1 as "skip", not as a count.